Several lines in the compile-warnings source run past the project's column limit. These are the hash loop in the byte mixer, the Fingerprint signature and the warning log call. The same problem shows up in its header and in the nearby tests. The code should be rewrapped to the project's line width so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Today the FNV-1a loop in Mix sits on one line with its body. Fingerprint's parameter list and the tvkLog call in CompileWarnings::Report also overflow the width used elsewhere, which is probably 100 columns, judging by where the other files wrap. The fix is purely a rewrap. I move the loop body onto its own indented line. I break Fingerprint's parameters after the text argument and align the rest under the opening parenthesis. I rewrap the tvkLog arguments so the format string and `what` stay on the first line and the name and warning buffer follow. The format text "the %s \"%s\" compiles with warnings:\n%s" stays exactly as it is, because tests search log text for substrings. Report still returns early when the fingerprint was already in Reported(), and Forget still clears the set. I am not restructuring anything, for example pulling the null check on nameChars into a local. That would blur a formatting-only change.

Other files need the same treatment: Report's declaration in the header, and the long lines in the test files and in the variable-declaring code. No new test is needed. The existing tests that count warnings logged at the warning level with the "SCRIPT" tag should keep passing unchanged, and that shows the output is the same.